The compound-file oracle test that compares our reader against olefile over the real-world corpus looks for that corpus at a fixed absolute path. That path only exists on one machine, so everywhere else the comparison is quietly skipped. The test should find the shared corpus relative to the source checkout.

Right now RealWorldCorpusAgreesWithOlefile hard-codes the corpus at /work/shared/testdata/realworld. It then skips with "corpus not present" whenever that directory is missing. The shared test material actually lives beside the checkout, in a shared/testdata/realworld directory next to the source tree. So any machine laid out differently never runs the corpus comparison, and it shows up only as a skip. I'll resolve the path from the Q710_SOURCE_DIR environment variable. I'll append "..", "shared", "testdata", "realworld" with std::filesystem::path and keep it as a const path. That needs <cstdlib> for std::getenv.

If the variable isn't set, the test should skip and name the variable, so the cause is obvious. The existing existence check stays for when the variable is set but the corpus is absent. The test runner probably needs to export Q710_SOURCE_DIR, and I still need to check whether the build already does that. To verify, I'll run it with the variable set and see the corpus files actually get walked rather than skipped.